The sources don't match the project's formatting rules. Local quoted headers and angle-bracket library headers are interleaved instead of grouped. Some includes are out of alphabetical order. Some lines break or join at odd widths. We want every file to look exactly as the formatter would leave it. A format check then stays clean, and future changes show only real edits, not whitespace noise.

In the effect source, the quoted includes aren't sorted: ViewBundle.h sits before PropertyAnswer.h. The constructor's monitor initializer is hand-wrapped in a style the formatter wouldn't produce. In publishRect, the AUWrapEditorRect initializer is split across two lines although it fits on one. The same kind of drift runs through the demo and report sources. There, angle-bracket AUWrap headers such as EditorMonitor.h and AEffGUIEditor.h sit among local quoted includes. A declaration like editorEvent also runs past the column limit.

I'll run the project's formatter over the affected files rather than hand-editing. That keeps the result reproducible and consistent with the config. It sorts includes and moves library headers into their own block after the local ones. It re-wraps initializer lists and long signatures. The output for the monitor brace list looks awkward, one field per line, but I accept it rather than fighting the tool. Everything here is whitespace and include order, so behaviour must not change. Include reordering can expose hidden header dependencies, so the one check that matters is a clean build. Then the format check should pass with no further edits.